Several GUI tests change the document's background picture and the canvas scroll area. Each test puts them back in its own way, and some reset to a fixed default instead of what was there before. Every test should leave the picture and scroll area exactly as it found them, without repeating that bookkeeping in each test.

This end-to-end test copies the background bitmap and the canvas virtual size at the start. At the end it sets a new bitmap made from that copy and resets the scrollbars. Other tests do the same by hand: a local keeper struct in one file, SetUp/TearDown plus a UsePicture helper in the desktop fixture, and direct deletes of Doc()->background with a hard-coded 400×400 area in the picture tests. If an assertion aborts a test early, or the restore code drifts from the others, a later test sees the wrong picture or scroll area. That makes failures depend on test order.

I'll use one RAII helper in the shared test header. Constructed with no size, it only saves the current state. Given a size, it also installs a black picture of that size and scrolls the canvas over it. Its destructor restores the saved picture and scroll area, then pumps events. Here I replace the picture copy, the area copy and the canvas local with one such object. The trailing restore goes away, but the final ResetDocument call stays. The other tests change the same way. A test should check that the picture and scroll area after one test match those before it, whatever order the tests run in.